A model's position and orientation changes go nowhere today. The two hooks that should tell the world container are empty, holding only a comment. Spatial or sorting world lists therefore never hear when a model with loaded data moves or turns. We want those changes reported to the application's world container, once one exists, so the lists stay consistent with the scene.

Right now `notifyWorldContainerOfAChangeInPosition` and `notifyWorldContainerOfAChangeInOrientation` are stubs whose comment defers the work until the application object exists. The child container is getting the same treatment at the same time: it now calls the world container on insertion into a top-level object and on erasure. So the model hooks should follow suit. I'll fetch the container through `ManagerGLView::getGLView()->getWorldContainer()` and call `onModelChangeInPosition` or `onModelChangeInOrientation` with `this`.

There are two guards. Models without data, which includes the code-built ones, return early, because a world list has nothing useful to index for them. They also appear in many standalone tests. If the container is still null, because the application object hasn't built its world list yet, I skip silently rather than warn as push_back does, since pose changes are frequent. The manager's GLView itself is probably assumed non-null. That means pose tests with data need a registered application object, so those model tests move onto `WorldFixture`. Tests should pin that a model with data reaches the world list, and that a data-less model, or one with no container, is left alone.